The water-level and fill dialogs refer to their controls only by bare numbers such as 1004 or 1009. Each number is repeated in the layout tables and in the tests, so the code is hard to read and easy to break. Each control should be referred to by a readable name.

Right now GwatDialog and FillDialog each take their layout from a CommandObject table. In those tables every id and every .below or .rightOf link, apart from kCancelId and kOkId, is a literal from 1000 up. The tests reach into the dialogs with the same literals, for example setText(1005, ...) and control(1009). The problem is that nothing ties a number to its meaning, and FillDialog's ids are not even contiguous: 1003, 1006 and 1008 are skipped. I'll give each class a public enum of its control ids, with the int underlying type, and keep the exact current values. Layout and behaviour then stay the same. Putting the enum inside the class scopes the names, so FillDialog::kPadLeft and CatDialog's kPadLeft don't collide. One shared global list would clash, because every dialog starts at 1000.

The tables then need to use the enum names everywhere, including the layout links. The tests also need to use FillDialog::kCount and FillDialog::kSet. The other modal dialogs are getting the same treatment. The tests should pin down that typing into kCount and clicking kSet still sets the fill count. Since the values are unchanged, the existing behaviour tests should pass as they stand.